At present the device that a port COMn opens can be changed only by placing a link named COMn in the program folder. Otherwise COMn falls back to /dev/ttyS<n-1>. An operator with a USB adapter, or one who wants the simulated recorders, has no way to choose the device in the program. The communication panel should let the operator pick, for each port, the device it opens. The choices are the link or default, the simulated recorders, or a serial device that is present. Each choice should be remembered per port in the folder of the files and take effect at the next start. The status line and the no-answer message should name the device this run actually opens.

Today the header declares portDevice(programFolder, port). It follows the COMn link in the program folder to its end, or else gives /dev/ttyS<n-1>, and returns empty for anything outside COM1..COM99. The status line calls it again every time it refreshes, and the communication panel offers only Combo1 for the port and Combo2 for the speed. So a choice of device has nowhere to live. Worse, re-reading files on every refresh would let a choice saved mid-run change what the status line claims, while the link keeps using the device it opened at start.

I'll add a Combo3 device box with its own caption, Label2[21], next to the port box. fillDeviceList() refills it whenever Combo1 changes. The first entry is the link rule, shown as "COM2 link or default (/dev/ttyS1)" and stored as an empty choice. Next comes "Simulated recorders", then the serial devices that are present, with the stored choice selected. The choice rules live in startup/PortChoice.h. portDevice therefore gets two overloads: one taking the folder of the files, and one taking a PortRule already read. At construction MainDisp takes runPorts_ = PortRule::takenFrom(state_.programFolder) once, next to runPort_. runDevice() answers from that snapshot, and OperatorView's status line uses window.runDevice() instead of re-resolving. The link loader needs the same snapshot: it hands the library a resolver that copies the rule's path into the library's buffer, and it clears the resolver before dlclose.

Edge cases matter here. A port outside COM1..COM99 still resolves to empty. When Combo1 changes to a port with no stored choice, Combo3 has to reset to index 0 rather than keep the last selection. Saving from the panel still affects only the next start. The test should pin several things. COM2's list starts with its link rule. Choosing the simulator writes {2: kSimulatedChoice} to the port choice file. runDevice() stays /dev/ttyS1. Reopening the panel shows the saved choice. Switching to COM3 shows index 0. A failed save still reports "could not be saved".